The window tests that answer message boxes through the X server can click the wrong box. Today they wait only until the model's top pending box has the expected string id and the renderer reports a box window. They never check that the box on the screen actually shows that box's message. When one box closes and the next opens, a click can land on a stale box, or on a box still drawn with the previous text. The tests should act only once the expected box is on the screen with its own text. When it never appears, they should say what is drawn instead.

Right now ClickBox waits until the model's PendingBoxes has a box on top whose textId matches and the renderer gives a nonzero BoxXid. Then it waits for that X window to be viewable, clicks the answer button, and waits until the box is gone. The settings-saving loop in EverySettingIsReachedChangedAndSaved does much the same. It reads whatever textId is on top, takes BoxXid as soon as there is any textId, and Enters through the boxes until IDS_CHANGES_SAVED. Neither place checks that the window it is about to act on is showing the box the model means.

The cause is a gap between the model and the renderer. The model can already have pushed the next box while the renderer still holds the previous one's window, or has reused a window whose message is not yet updated. So a nonzero BoxXid proves only that some box window exists. A click or Enter sent then may answer the earlier box. The model side is also being tightened: boxes get a serial, and answers are keyed by serial rather than by pointer. I want the test to match that by tying "shown" to what is actually drawn.

The renderer is gaining BoxText(), which returns the message of the box on screen as drawn, or empty when there is none. My condition becomes: the top pending box has the wanted textId, and BoxText equals platform::ui::fltk::DisplayText of that box's text. I compare against DisplayText rather than the raw text, because the renderer probably transforms the string before drawing it, and comparing raw text would fail for the wrong reason. An alternative is to compare the box's serial with something the renderer exposes. But the drawn text is what a person sees, and it is what the test ought to assert.

I will split ClickBox into ShownBox(textId), which returns the viewable xid or 0, and Answered(textId), which waits until the box is gone. ClickBox then becomes ASSERT_NE on ShownBox, the button click, and Answered. The split lets other tests reuse the "wait until truly shown" and "wait until answered" halves. ShownBox uses ADD_FAILURE plus a 0 return instead of ASSERT, because it returns a value. Its message should include what is drawn, so a timeout shows whether the text was wrong or no box came at all. A viewable wait that fails also gives 0 there.

The loop in EverySettingIsReachedChangedAndSaved gets the same check. It keeps a wanted string, empty when no box is pending, and a drawn string, and it requires a textId and drawn == wanted before it takes the xid. On timeout the loop used to break silently. Now it reports the textId, the wanted text and the drawn text before breaking, so a hang is no longer just a short list of answered boxes. One edge case is an empty pending list while the renderer still draws a box. wanted is empty and textId is 0, so there is no match, which is correct.

The tests then pin down that every box in the save sequence, and every box ClickBox handles, is answered only after the screen shows that exact box's message. The loop still ends on IDS_CHANGES_SAVED. Renderer::BoxText has to be implemented against the widget that actually shows the message, and that still needs a look.